When a firmware upload is running and the logger address of the uploading stack is changed in the settings, the upload is not ended. Nothing will answer the page it last sent, so the upload waits out its time-out, and polling of every stack stays stopped until then. Editing the uploading stack's address should end the upload straight away as abandoned, report that end, and let polling resume.

Today ApplySettings abandons an upload in only one case. When the stacks are rebuilt for a different count, it abandons only if the upload's stack index is now at or above m_StackCount, emitting firmwareFinished with kAbandoned. In the other path, where the count stays the same and only some logger addresses change, the loop closes and reopens the link of each edited stack. It does nothing about the firmware, even though the page exchange runs on that link. FirmwareUpload then keeps waiting for a reply that will never come, and all polling stays stopped until its time-out.

I'll move the abandon-and-emit pair into a private StationRuntime::AbandonUpload helper that returns early when no upload is running, and call it in two places. The first is the full rebuild, unconditionally, because every link there is new, including those of stacks that still exist, so the old index check was too narrow. The second is inside the address-change loop, only when the running upload's stack equals i. Stacks whose address is unchanged, or that have no link, are skipped before that check, so an upload on an untouched stack goes on. The comment on FirmwareUpload::Abandon needs rewording so it no longer speaks only of a removed stack.

The test starts two stacks and makes stack 1 answer APPE. It silences that logger once firmwareStarted fires, so the upload would otherwise sit in its time-out. It then moves stack 1 to a new loopback address and checks three things right after ApplySettings: UploadRunning is false, firmwareFinished reported kAbandoned, and stack 0's live replies grow again.